Scripts that write binary files pass their paths through Latin-1, so a path with characters outside Latin-1 comes out mangled and the write goes to the wrong name or fails. Binary writes should honour the same system path encoding as the other file operations.

Today pathOf turns the script value into a string and then calls toLatin1 on it. Any character beyond Latin-1 becomes a question mark, so writeRange hands replaceFile a path the user never asked for. The ELF loader and saver, and the qvsys rename, remove and stat calls, are being moved to one conversion, systemPath, and this class should use it too. That way a name the script builds is the same byte path whichever API ends up opening it. Switching to toLocal8Bit here would differ from that shared conversion wherever systemPath does more than the locale codec.

The call to replaceFile also changes. It now takes char data and an explicit mode, so the unsigned buffer pointer gets a reinterpret_cast and the offset is added after the cast. I pass 0600, matching ElfFile::save. Whether binary writes should instead use defaultNewFileMode, as qvsys does, needs a look. A test should write to a path with non-Latin-1 characters and read the file back under that exact name.